The motor-side and sensor-side device templates each carry their own copy of the same plumbing: connection check, hardware, firmware and node-id queries, save and erase of stored configuration, attaching to and detaching from the interface, and the helpers that send commands and run queries. The copies have already drifted. Attach takes different id types and creates the record in different places, and the Driver writes out its own heartbeat lookup. I want this written once, with unchanged behaviour for Actuator, Driver, IMU and Palric and for the Python bindings.

Today MotorDevice<Device> and SensorDevice<Device> both derive directly from CANDeviceType. Each declares isConnected, getHardwareVersion, getFirmwareVersion, getNodeId, saveConfigurations and eraseConfigurations, plus protected attach, detach, command, query, record and bus. The motor bodies reach the concrete class through static_cast<D*>(this) to get impl and interface. The motor attach takes an unsigned int and only registers, so Actuator and Driver build impl in their own constructors. The sensor attach takes an int32_t and also creates the record. The sensor side has a static heardNodeId, while Driver::Driver(Interface*) repeats that logic with setAsDevice and a runtime_error.

I am putting all of this in one DeviceBase<Device, Record> and having both templates derive from it. That is better than a third copy, and better than a non-template base, because the record type and the CRTP cast have to stay typed. The protected helpers come back in through using-declarations. node_id needs a public using Base::node_id, because the base is now dependent and unqualified name lookup in the member bodies would not find it. The Python wrappers depend on self_type, so the new base must still provide it; that needs a look.

Attach takes an int32_t and probably creates the record, so the Actuator and Driver constructors stop building impl. Driver's detecting constructor switches to heardNodeId with the same failure text, and the <stdexcept> include goes. Each device .cpp explicitly instantiates DeviceBase for its Device and record type. Tests should pin the frames the shared queries send: Remote 3, 4 and 10, and Data 114 and 115. The sensor's old bodies probably match those ids, but that still needs checking. Tests should also check that detach unregisters before dropping the record, that isConnected is false afterwards, and that detection throws when no heartbeat is heard.